Opening a long script is slow and keeps far too much memory. Every page's text lines are collected one page after another, and poppler's objects for each page seem to stay alive afterwards, at well over a megabyte a page. Search is slow as well, because it asks poppler to lay out every page again even when a page plainly cannot contain the query. I want open to collect the lines quickly using the available cores, keep only the lines, and return everything on close with no threads left running. Search should skip hopeless pages while still returning exactly the same hits as today.

Today `searchLocked` walks every page from 0 to `pageCount`. For each one it works out the visible box and hands the query to poppler's find, which has to build the page's text layout. The lines themselves come through `loadLinesLocked` into `lineCache_`, one page at a time on one thread. As far as I can tell, nothing gives back what poppler built for a page once its lines are taken, so a sixty-page script probably ends up holding every page's poppler structures. That matches the cost I expect a kept page to have.

I want open to gather each page's lines and, from the same text, a folded search key, and then drop poppler's page. That needs a way on the layout side to let go of a page and its glyph boxes, rebuilding them if the page is asked about later. I'll call it `releasePage`. Collection spreads across workers: each extra worker opens its own poppler document from the same bytes, and the caller's layout serves as one of the workers. Pages are handed out by an atomic counter, so results land at their own index whatever the worker count. I'll cap the workers at eight, since each poppler document costs set-up time and more workers would leave too few pages each. I'll use short-lived threads of the store's own rather than the shared queue, because an open called from that queue must not wait on the queue.

The search key is what lets a page be skipped, so it may only rule a page out when poppler's find truly cannot match there. Poppler ignores case, compares in compatibility form, and matches across line ends and end-of-line hyphens. The key therefore normalises with `G_NORMALIZE_ALL`, upper-cases and then case-folds, and drops white space, '-', the soft hyphen and U+2010/U+2011. Upper-casing first makes the dotless i meet its capital, and case folding makes ß meet "ss". Plain ASCII, the usual script, takes a cheap lower-case path. Text that is not valid UTF-8 yields no key, and such a page must always count as a possible match. The query is folded the same way; since it is already checked to be UTF-8, falling back to the raw query is only a formality. The check becomes a `pageMayMatchLocked` step before the existing per-page work, backed by a `searchTexts_` vector filled at open.

Edge cases need care. A page with no text must give empty lines and an empty key. A rotated page must give lines turned with it, identical to taking them one page at a time. Marks must still count, so "äiti" must not match "aiti", and a query that differs only by white space must still match. A worker count larger than the page count must be harmless.

Besides the layout method, the header needs a declaration for the collected-page record and the two static helpers. Open must fill both `lineCache_` and the search texts by page number, and close must clear the search texts.

The tests should pin down that the parallel collection equals the serial `textLines` for 1, 2, 3 and 16 workers on a document mixing dense pages, an empty page and a rotated page. They should check that released pages come back identical when asked for again, and that the folding cases agree with find. Search should still return the same pages, including a phrase that runs onto the next line. Finally, resident memory after opening sixty dense pages should stay small, repeated open/close cycles should not grow it much, and the thread count should match its level before the open.